The CLAP API types and constants are meant to live under the project's own namespace, `vexil::clap`, instead of the global namespace. The CLAP test suites and the host code still spell every CLAP name unqualified: `clap_plugin_t`, `clap_plugin_gui_t`, `CLAP_EXT_GUI`, `CLAP_WINDOW_API_X11`, and so on. They will not build against the namespaced declarations.

Every use needs to name the namespace explicitly, on both the X11 and the Win32 paths. The tests must keep checking exactly what they check today, so the move has no effect on behaviour.

The editor tests load each product's library, create an instance, and fetch the GUI extension through `instance.Ext<clap_plugin_gui_t>(CLAP_EXT_GUI)`. They then exercise the X11 path: preferred API, `is_api_supported`, repeated create/set_parent/show cycles, and a final create left open for the instance to close. The scale-and-size test picks `CLAP_WINDOW_API_WIN32` or `CLAP_WINDOW_API_X11` by platform. It negotiates scale, then reads `clap_gui_resize_hints_t`. All of these names are written as if they were global.

Once the CLAP declarations sit inside `vexil::clap`, those unqualified spellings stop resolving and the test file no longer compiles. The same applies to the plugin descriptor/ports test, the host's event-list adapters and `kWindowApi`, and the host editor test. This is a mechanical rename, and it has to cover every one of them at once, or the build breaks somewhere.

I could add `using namespace vexil::clap;` at the top of each file, much as one test already does with `using namespace clap_test;`. I am deliberately not doing that. The point of moving the API into a namespace is to keep its names from mixing with everything else. This file also pulls in Xlib, which brings short global names like `Display` and `Window`, so a blanket using-directive probably reintroduces the ambiguity the namespace is meant to avoid. Spelling `vexil::clap::` at each use is longer. However, it makes clear at a glance which calls go through the plugin ABI and which go to X11 or to the test helpers. The other files follow the same fully qualified style, so the code stays consistent.

There are a few places where this needs care. `CLAP_WINDOW_API_X11` and friends are now qualified names, not preprocessor macros. They have to work as ordinary `const char*` values in `EXPECT_STREQ` and in assignments to `window.api`. In the host they also have to work in a `constexpr` initializer for `kWindowApi`, so I should check that they are declared as constant expressions there. The Win32 branch of `ScaleAndSizeNegotiated` is only compiled on Windows. It is easy to miss when building on Linux, so I qualify it in the same pass rather than leave a latent error. The X11-specific pieces are not part of the namespace and stay as they are: `XCreateSimpleWindow`, `window.x11 = parent`, `DefaultRootWindow`. Helper types like `Library`, `Instance`, `Product`, and `ScratchSettings` also stay unqualified.

Beyond these tests, I still need to check for other translation units that use CLAP names unqualified. I should also find where `Instance::Plugin`, `Library::Factory`, and `Ext<>` are declared, since their signatures must name the namespaced types too. Otherwise the calls here would mismatch. Long lines should be re-wrapped to the formatting limit where the longer names push them over, as is already happening in the host code.

As for verification, the assertions themselves must not change. The preferred API is still X11 and non-floating. Floating X11 is still rejected, and `set_size` to a mismatched height is still refused. Ten create/destroy rounds still work, and a leftover create is still cleaned up with the instance. Scale can still be set before create, and resize hints still report both axes resizable with aspect ratio preserved. The tests should build cleanly on both platforms and pass unchanged. That shows the move is purely a naming change with no effect on the plugin's behaviour.